The name of the lock file that guards the program's shared working files (the snapshot and the work files) is defined only in this front-end header. Engine code that must know that file name can't reach it without depending on the front end, and a second copy could drift. The name should have one definition, visible to the engine, that every user shares.

Today this header defines kWorkLockName as "0tmp.lock". TakeTurnOn joins it to d.ProgramDir and locks that file through platform::FileLock::OnLockFile once the page lock is requested, so runs on different pages take turns on the snapshot and work files. The name probably matters to the engine too, for example when it scans or cleans the program folder, and the engine should not include a front-end header to learn it. I move the constant into the engine, in engine/tokenizer.h next to the other engine names. I delete the local constant instead of keeping it as an alias, so only one definition exists.

TakeTurnOn then includes engine/tokenizer.h and uses engine::kWorkLockName. The PageTurn comment should point there. The value must stay "0tmp.lock", or a new build and an old one running side by side would lock different files. Other users of the old unqualified name still need a look. A test should check that two turns on different pages in the same program folder still exclude each other on the work lock.